When an account box's sign-in is in progress, a failure from some other part of the program on the shared bus can end up as the sign-in's failure. Examples are the version check and a picture download. The account box should report only its own request's failures: the host and reason, no browser answer, or an expired sign-in. It should no longer guess from network-error events.

Today AccountBoxEvent takes the event plus st1 and st2. On EvNetworkError it treats the failure as the sign-in's whenever MALApi's auth response was not successful. It then fills the failure from st2, or st1 when st2 is empty, or gives the no-browser-answer text when it is still waiting and SignInTimedOut. That check is fragile. The version check or a picture load also raises EvNetworkError, and the auth response may be left unsuccessful from earlier, so an unrelated failure can end the sign-in. I'll narrow AccountBoxEvent to the list-parsed events only and drop the strings.

Failures will come through AccountBoxSignInFailed. Its comment now covers the host and reason, no answer from the browser, an expired sign-in, and a failed list fetch after sign-in. The sign-in code that calls it still needs a look to confirm it covers the timeout and fetch cases, probably using RequestFailureText. CoreReactToEvent's call loses its string arguments. A test should check two things: a picture or version-check failure leaves an open box's sign-in waiting, and a refused sign-in shows the expired text.